The till screen builds its own date pickers for `rd1` and `rd2`, copying the statistics screens' period picker line for line. The two copies can drift apart: a change to the format, calendar popup or width would then apply to one screen and not the other. Every screen's period pickers should come from a single shared definition so they look and behave the same.

Right now the till screen has a file-local `dateEdit` helper. It creates a QDateEdit with the given object name and day, turns on the calendar popup, sets the format to "yyyy-MM-dd" and a minimum width of 120. The period-list statistics screen defines `periodDateEdit` with exactly the same body, and its header declares it. Reusing it from the till screen would mean pulling in the statistics screen's header, which ties an unrelated screen to a period list. The shared widget helpers already hold `pushButton` and `toolButton` for building controls by object name. So I move `periodDateEdit` there, declaring it in the widgets header with forward declarations of QDate and QDateEdit and including QDateEdit in its source. I also remove the declaration from the statistics header.

Both date fields on the till screen then call `periodDateEdit` with `rd1` and `rd2` and today's date from the clock. The until screen needs the widgets header included if it isn't already, and other users of `periodDateEdit` probably still build once the declaration moves, but that needs a check. Behaviour should not change. A test should confirm that `rd1` and `rd2` on the till screen still open on the clock's day, use the same display format and have the calendar popup enabled.